When the log folder is unreachable, the lines a run would write are kept in a spool file on the workstation and delivered later. Two things are missing. The spool has no size bound, so a long outage can grow it without limit. A spool left damaged by a run or machine that died mid-write can also lose lines or stop the next run. The spool should stay under a fixed size by dropping its oldest lines. It should record how many were dropped, so the admin sees the gap in the log. Damaged spools should be read as far as they are whole, and never block a run.

Today, when the folder holding LogFile.txt cannot be reached, WriteLog spools the line into a file with a .spool extension under the workstation's spool folder. DeliverSpooledLogLines later writes the spooled lines into the log, behind kLogHeader if the log is new, and removes the spool. The spool starts with its own line, "ZarnUpdate log spool;0;" followed by the log path. The field after the tag probably holds a count. Then come the log header and the records. Nothing stops the file from growing, and the existing tests in this file only cover an outage that ends and a spool that is whole.

For the size limit, I want a hard bound in bytes and a rule for what gets cut. Dropping new lines would hide the most recent state, which the admin needs most, so the oldest lines go. A silent gap is worse than a noisy one. So the spool should carry one note record, written in the log's own nine-field format so it lands in the log like any other line. Its text starts "Error: N older lines", with "Log Spool" and "Failed" in the usual fields and this workstation's names in the user and computer fields. The count has to add up across cuts, so a second cut must continue from the first count rather than restart. The first line of the spool is a natural place to keep the running total. I would rather do that than count notes. After a cut the file must be at or under the bound, and the kept records must be whole and in order.

For damage, the likely cases are a file cut in the middle of a record and a first line that is garbage. A mid-record cut should still deliver every whole line before the cut and drop only the broken tail. A first line that does not name a log cannot be delivered anywhere. It should be renamed with a ".damaged" suffix so someone can look at it, and not deleted. A file that holds only a truncated first line has nothing worth keeping, so deleting it is fine. In every case the spool must be gone afterwards, and the run's own WriteLog must still reach its log.

What the tests should pin down: fill a spool with numbered records to just under the bound, then keep writing until its size falls. Then check several things: the file is within the bound, the dropped count grew, and the note comes first with that count and the workstation fields. Also check that dropped plus kept equals every numbered line written, and that the kept lines are the newest, in order, byte for byte. Do this twice so the running total is exercised. Then make the server folder exist, deliver, and compare LogFile.txt to the header plus the note and kept records.

The damage test builds a real spool through SpoolLine first, so the path and name come from the code rather than the test. It then overwrites the file with each case's bytes and runs delivery and one WriteLog. The log's contents and whether a ".damaged" file exists are the expected results. A table of cases keeps this compact.

Elsewhere, spool writing and parsing need the drop logic and a parser that exposes whether the spool is valid, its dropped count and its records. The tests assume such a parser exists. The bound constant must be visible to the tests. I still need to check how delivery handles the rename and how it reports failure, so that it never aborts the run.